Rendering writes its outputs through a temporary file that is reopened by name. The audio writer, the delivery passes that rewrite and re-measure the file, and the saved chunk, plot and report files all overwrite whatever already sits at their paths without asking. Outputs should only replace an existing file when the user has explicitly asked to overwrite, and the audio should be written and re-read through the one file the output holds, not reopened by name. An interrupted batch render should also end as interrupted, not with a normal or failure exit.

Today `renderFrom` builds a `PendingOutput` from the output path alone and hands `audioOut.tempPath()` to both `createAudioWriter` and `renderToGoal`. On the delivery route every pass recreates the writer by path, and for a lossy file `measureFile` reopens that path to decode what was written. The chunk, the plot and the report go through `PendingOutput`, `writeRenderPlot` and `writeFileAtomically` with no say about an existing target, so they replace it. I want the caller to decide whether an existing output may be replaced, and the audio work to happen on the descriptor the pending output already owns.

The overwrite choice is already in the options as `o.force`, so I pass it to every way this function creates output: the audio `PendingOutput`, the chunk's `PendingOutput`, `writeRenderPlot` and `writeFileAtomically` for the report. The saved chunk in the params command gets the same treatment, so both commands follow one rule. I could check for existing files up front in the command, but that would separate the check from the create and leave each writer helper to repeat it. Letting the file-creation layer take the flag keeps the decision where the file is made.

For the audio I pass `audioOut.fd()` together with `outPath` as the name. The name is only for messages, so errors mention the file the user asked for, not a temporary one. The writer interface now takes an int descriptor, and the sndfile writer opens it with `sf_open_fd` and `SF_FALSE`, so libsndfile does not close it and the pending output keeps ownership. Each delivery pass now has to empty the file itself with `truncateFile` before it writes again, since nothing reopens it. The lossy re-measure reads a duplicate started from the beginning (`duplicateFromStart`) rather than the path. `commit()` stays where it is, after the chunk is written, so a failure before that point still leaves no partial output behind.

Interrupt handling also moves. `runRender` and `runDemo` currently call `installInterruptHandler()` themselves. I take that out, and the handler probably needs installing once at a common entry point; I still need to confirm where that happens so neither command loses it. In `runBatchRender` I call `throwIfInterrupted()` after the summary prints. That way the items that did finish are still reported, and an interrupted batch then leaves through the interrupt path instead of returning `kExitOk` or `kExitProcessing`.

Tests should cover these cases. An existing output, chunk, plot or report file is left untouched and the run fails without force, and is replaced with force. A multi-pass delivery to a lossy format leaves one correctly sized file whose measured figures match a fresh read. Error messages name the requested output path, not a temporary file. An interrupted batch prints its summary and then exits with the interrupt status.